Today, asking the transcoder to join several inputs into one output fails with "Joining inputs into one output is not supported". Users want to concatenate files, one after the other, into a single output. They should be able to ask for this from the command line with "-join" before the output's name. A joined output must be the job's only output. Progress should count against the parts' combined length, unless a recording limit is set. The -map_meta_data and -map_chapters options should also work rather than being accepted and left for later.

At present, OpenOutputFile refuses any join with more than one input. When it decides which stream kinds the output gets, AnyInputHas looks at every opened input. I want join mode to be a real state on the job, so I'll record the output's index in a new joinOutput_ member, with -1 meaning no join, and add a JoinMode() accessor. Other code can then branch on that accessor instead of passing the join flag around. A joined output uses all the inputs, so no other output can share them. That means I reject a join when outputs already exist, and I reject any output once a join exists, both with "Cannot join more than one output file." The parts are assumed to share the first input's streams, so AnyInputHas takes a count and looks only at input 0 when joining. When RecordingTime is INT64_MAX, expectedDuration_ becomes the sum of the inputs' positive durations, or -1 if that sum is 0. A -t limit still wins.

Join with a single input stays a plain output. Alongside this, I'm declaring AddMetadataMap and AddChapterMap so the option table can route map_meta_data and map_chapters to them. The running code probably also has to read JoinMode and move from input to input; that still needs a look. Tests should pin the following: the two rejection orders; stream selection taken from the first input only; the summed duration, and the -t override of it; and that "-join" is parsed in both the short and the classic command-line forms.